The 2D CTF pattern is computed only on the right half and then mirrored into the left half. That is exact only while the phase depends on kx² alone. Once an astigmatism azimuth is set, the phase loses that mirror symmetry, and the drawn pattern shows a mirrored left half that is simply wrong. With an azimuth set, the left half must be computed for real so the picture is correct. When no azimuth is set, the pattern should still render as cheaply as it does now.

Today the header's PatternHalves holds two grids, lower and upper, indexed by column r and row e. Row e = 0 is shared between them. The window plots both and mirrors the right half into the left, on the stated grounds that the phase depends on kx² only. An azimuth on the astigmatism breaks that, so mirroring gives a false picture. I considered flipping kx with a sign in the existing grids. That does not work, because the left quarters are different values, not a reflection. So I'm adding leftLower and leftUpper with the same layout, addressed at kx = -r·step and drawn at pixel columns N - r·s. A wholeGrid() check keys off leftLower being non-empty, so the symmetric case stays two grids and pays nothing extra.

The drawing code has to branch on wholeGrid(): it draws the computed left quarters instead of mirroring. Whatever lies left of the outermost computed column has to be filled, since the mirror used to cover column 0. The computation side needs to allocate the extra grids only when whole. The PatternProgress comment must say that the column callbacks now run through 0..n for each left grid as well. Tests should compare all four grids against a reference when azimuths are set. They should also confirm the left grids stay empty without an azimuth.